When the program is killed during log-in while it is adding the structure stamp to an older store, the stamp can end up without the triggers that replace it. Later edits to the table then leave the stamp unchanged, so stale tree files still match it and are trusted at start-up. The stamp should be made whole or not at all. A damaged stamp should vouch for nothing. The next log-in should repair it with a fresh value.

Today `EnsureNoteSchema` runs each StructureStamp statement on its own: create the table, insert a value only if none exists, then create the triggers. If the process dies between those steps, the table and its value stay without one or more triggers. Because the insert is guarded by NOT EXISTS, the next log-in keeps the old value. Files stamped while changes went unmarked therefore keep matching. My plan is to run the statements in one transaction, skipped when `StructureStampComplete` finds the table, its single row and all three triggers on main. The stamp statements should always delete the row and insert a fresh random value, so a repair also invalidates earlier stamps. `ReadStructureStamp` should return empty when the stamp is incomplete, which is the same result as for a table with no stamp at all.

This file's test should drop main_reshaped and then edit a title. Both before and after `EnsureNoteSchema` runs, `BuildTree` must show the new title and not the stamped files. Each pass should restore the schema afterwards. A separate test should kill a forked process while it creates a trigger and expect nothing of the stamp to remain.